The settings checker can only judge settings that are already saved on disk. The profile reader answers GetPrivateProfileString and GetPrivateProfileInt questions by opening a file at a host path. We want the checker to look at settings a user has changed but not yet saved, and to see them exactly as a plug-in would read them once written. For that, the same profile lookups need to work over a file's bytes held in memory, including the case of no file at all. The answers must be identical to the ones the saved file would give.

Right now ProfileGetString and ProfileGetInt each call ReadProfile(hostPath). That function refuses anything that is not a regular file. It reads the file in chunks, returns nullopt on a bad stream, and hands the raw bytes to NarrowedText before returning the text. So reading from disk and turning bytes into the text the parser sees are welded into one step, and nothing in between accepts bytes that came from anywhere else. Pending settings live only as bytes the file would hold, or as "no file". That is exactly the optional<string> shape the reader already produces internally.

I'll split ReadProfile into two pieces. ReadProfileBytes does only the disk part and returns raw bytes. ProfileText applies NarrowedText to an optional, passing nullopt through. Then I add ProfileGetStringOf and ProfileGetIntOf, which take the optional bytes, and move the existing bodies into them unchanged apart from calling ProfileText(bytes). The path-based functions become thin wrappers that call ReadProfileBytes and forward. I prefer this to writing pending bytes to a temporary file and pointing the old functions at it. That approach would touch the user's folder, race with the game, and still need clean-up. Duplicating the parsing for in-memory input would let the two paths drift apart. Doing the narrowing on the in-memory side also matters: the caller supplies bytes "as the file would hold them", so decoding must happen in the same place for both sources.

ProfileGetString keeps its early check that out is non-null and size is non-zero, so it does not read the file when there is nowhere to write. The Of version repeats that guard because it can be called directly. A nullopt input has to behave exactly like a missing file. In ProfileGetString that means a null section gives an empty section list while a missing key gives the default. In ProfileGetInt, no text gives the wrapped default. An empty string is a file that exists but is empty, which is different from nullopt. The header needs <optional> and declarations for both new functions.

On the checker side, file_view should look up a pending file by name before going to disk. The part that routes profile reads for pending names probably sits in a new pending_files source and still needs writing. For tests, I want to pin down that the Of functions, given bytes identical to a file on disk, return the same strings and integers as the path versions. I also want to check that nullopt matches a missing file, including section lists and defaults, and that bytes needing narrowing come out the same either way.